When a learner opens a help file or a link from the tutor and nothing happens, they get no word of it. This covers a file that is missing and an address that no program on the desktop handles. They should be told plainly in both cases. Separately, the tutor needs a way to ask the learner a yes/no question with its own two button captions, such as offering to add an installed input method that isn't in their list.

Today DesktopDocumentOpener::openDocument makes a QUrl, a local file unless the string has "://" or starts with "mailto:", and hands it to QDesktopServices::openUrl. It ignores the result. Even checking the result would not be enough, because Qt starts xdg-open detached and never learns that it found no program. So I'll check a local path with QFileInfo::isFile first and report documentMissingMessage at once. Where xdg-open is on the path, I'll run it as a QProcess myself and read its exit status, showing noOpenerMessage when the exit is not normal or the code is not zero. Where it is missing, I fall back to openUrl and use its return value. The opener needs a MessageSink, so its constructor takes one and main passes messages in.

The processes are parented to a member QObject. The destructor disconnects each one before killing it, so shutting down shows no spurious failure box. Channels are forwarded so nothing blocks on a pipe. MessageSink gains ask(text, accept, decline). The test should pin down the program's title, the button order, Enter returning true and Escape returning false.